Settings file errors reach users in a mix of English and raw system text, and the file's path often appears twice. That happens because the message puts the path in front of a system reason that frequently quotes the path again. The read, write, invalid name or value, and folder creation failures should each give one clear Portuguese sentence. Each should name the settings file or folder once and then the system's reason. The reason should never be an empty tail. Users see these messages when settings cannot be saved, so they must be readable and not cluttered.

Today every I/O failure in the INI handling builds its message as "%1: %2": the native path, then the errorString of the QFile or QSaveFile. readFile and both failure branches of save follow this pattern. The two other messages are in English: "the name or value cannot be stored in a settings file" in writeString and "the folder cannot be created" in createFolder. Qt's errorString often embeds the file name already, sometimes quoted or followed by a colon. The result is a message that shows the path twice, with no explanation of what was being attempted.

My plan is a small helper in the anonymous namespace that takes the system text and the path and strips the path out. It removes the path as given, its native form, and the path with ".tmp" appended. It then trims the text and drops leading colons and quote characters left over from the system's own framing. If nothing is left, it falls back to "erro de gravação" so the message never ends with a bare colon. Each call site then wraps this reason in a full Portuguese sentence that names the location once: "Não foi possível ler as configurações em %1: %2" for reading and "Não foi possível gravar as configurações em %1: %2" for writing.

I could try to translate Qt's reasons themselves, but they are platform dependent and open-ended. Stripping the path and keeping the reason is more robust. In save, the two failure branches (open/write/flush, then commit) would need identical text. A local lambda that captures out and shown keeps them in one place. I assume shown is the native path computed earlier in save, which it probably is. The flush-before-commit logic and cancelWriting stay exactly as they are. The writeString validation message and the createFolder message become Portuguese too. createFolder names the folder once and has no system reason to append.

The test needs a write that fails reliably, even when running as root. Root ignores directory permissions, so I'll create a plain file and put the settings path below it. Then writeString must fail. The error must start with the Portuguese write prefix and contain "Quelbrim.ini" exactly once. createFolder on the parent folder must also fail, and its message must contain the intermediate folder name exactly once.